Reprinting an issued invoice today rebuilds every line from the current projects, settings and time rules. A renamed project, a changed rate or a time-zone change therefore alters the texts and cents of an invoice that was already issued. A reprint must show each line exactly as it was first printed. Separately, each invoiced frame needs to be identifiable so that history can show which invoice billed it.

Right now invoiceLineCells always formats the cells from the line's live fields: the project name, dateText and clockText of the start, and so on. LoadInvoice builds each line from the project's current name and chargesPerHour plus the frame's start and end. It drops the project id. So nothing ties a line back to its frame in the register, and nothing keeps a printed line fixed once it has been issued.

I am giving InvoiceLine a projectId and an optional issued record that holds the cells and cents as they were printed. invoiceLineCells returns the stored cells whenever issued is set. cents() does the same in the header. That way every printer and writer picks up the frozen text without learning about reprints. LoadInvoice now also records frame.projectId, so that (projectId, start, end) becomes the line's signature. Filling issued from the register on a reprint probably lives in the register code, which still needs a look. Tests should check that a reprint keeps its old cells after a project is renamed, and that a fresh invoice still formats live.